The camera's live picture always shows bare. You only see the chosen look, with the print's frame and date, after you shoot. Users want to preview the print as it will come out, before pressing the shutter. They want a preference for this that is off unless asked for. It should be readable and writable with the `defaults` command under the key `showsLookLive`. It should also be switchable with the P key on the camera's screens and remembered across launches.

Today the `defaults` command knows six keys: skin, canVibrate, canDate, isHighQuality, selfTimer and playsSounds. Its read output ends at the `playsSounds` line. The camera has no notion of showing the look live. I'm adding `showsLookLive` next to `selfTimer` and `playsSounds` in DesktopPreferences. Its default is the opposite of `playsSounds`: only an explicit YES turns it on, so a plain `boolForKey` is enough. A missing key reads NO and the camera keeps showing the bare picture as it always has. That is why `read` should print "showsLookLive = NO (not set)" both before anything is written and after `delete`.

The delegate loads the flag at launch and applies it once the strips have restored their page. It applies it again whenever a strip comes to rest, so the live picture follows the chosen look and frame. A key handler flips the flag, saves it and says so on screen. The key test's expectations gain a "look live switched" outcome for P on the Camera, Edit and Developing screens. The command-line help lists the new key, and its footer describes it and mentions the P key.

In this defaults test, I pin down three things. First, the new key appears last in both read outputs. Second, writing a non-boolean value such as "sometimes" exits with status 2 like any other wrong value. Third, "YES" is accepted and reads back as `showsLookLive = YES` right after `playsSounds = NO`, which checks ordering and spelling together. Whether the writer rejects "sometimes" through the same boolean check it uses for the other YES/NO keys still needs a look.